The page-job tests still read and write their PNG files through OpenCV's image codec module (imread and imwrite). That ties the tests to a library piece the product itself should no longer need. It also hides a mismatch: OpenCV hands back pixels in BGR order, while the project's own decoder and encoder work in RGB. I want these tests to read result and mask images, and to write reference images, with the project's own codecs and test fixtures. The tests should check exactly what they check today, including the transparent RGBA reference case and the one-pixel-narrower case.

Right now the mask test loads mask.png with cv::imread in IMREAD_UNCHANGED mode and counts its nonzero pixels. The reference test loads result.png with the default imread, which gives a three-channel BGR matrix. It cuts off the header band and writes the rest back with cv::imwrite as reference.png. It then converts that to BGRA, makes forty pixels of row 5 fully transparent, and writes it again, first whole and then one column narrower. Every one of these steps goes through imgcodecs. That is the only reason this file includes that module.

Reading is simple to swap. I read the file's bytes and pass them to tesmira::codecs::decode_image, then take .pixels. The file already calls read_file, and I still need to check which helper that is. The other test changes in this series suggest decode_image returns channels in RGB order, because the PNG round-trip test drops its BGR2RGB conversion. For the mask I need decode_image to return a single-channel matrix for a greyscale PNG. cv::countNonZero only accepts one channel, and imread with IMREAD_UNCHANGED used to guarantee that. That needs a look in the decoder.

For writing the unbanded reference I use tesmira::png::write_png, which takes RGB, so the order matches what decode_image gave me. BGR and imwrite used to cancel each other out. Now RGB in and RGB out should line up. Because the order changes, the alpha conversion has to become COLOR_RGB2RGBA rather than BGR2BGRA. The assertion that pixel (5,0) is white and the all-zero transparent pixels do not depend on channel order, so they hold either way.

The RGBA file is the awkward part. I am not sure write_png takes four channels. The test also needs a real colour-type-6 file, because it checks that the job rewrites the reference flattened to colour type 2. The fixtures/image_files helpers can already build a PNG from raw samples with a chosen bit depth and colour type. So I pack the samples and call png_file with depth 8 and type 6, then write_file the result. One edge case matters here: rgba.colRange(0, cols - 1) is not continuous in memory. Copying data in one block would pick up the dropped column, so I append each row through ptr<char>(r), cols * 4 bytes at a time. A small lambda shared by the full and narrow writes keeps that logic in one place.

Includes follow from this. I drop opencv2/imgcodecs.hpp and keep imgproc for cvtColor. I add codecs/image_file.hpp, png/encoder.hpp and fixtures/image_files.hpp. The other tests, the benchmark tool and the binder tests need the same treatment so imgcodecs can leave the build, and the old binder png_fixture gives way to the shared image_files fixtures.

The tests should keep pinning down the same behaviour. The mask has width 300 and 1600 nonzero pixels. An identical reference gives 100% exact pixels even when it arrives as RGBA with transparent pixels, and it is rewritten with colour type 2. A reference one pixel narrower reports same_size false and the right reference_size. If decode_image ever returned BGR, the reference would no longer match the unbanded result, and the exact-pixel check would catch it.